The general context that every UI and model call receives currently carries run-only state: an optional simulator-windows pointer and, through the program window, access to the active program run. Code that has nothing to do with running a program, such as printing to the terminal display, therefore has to build a context that names simulator pieces it never uses. The simulator callbacks and the watch window should instead get an explicit run-scoped context that holds the run and the simulator windows. Ordinary contexts should stay free of run state.

Today the editor's OnRun builds a plain Context from itself, the run UI, the shared state and the display, then sets ctx.sim to the optional RunWindows wrapper. OnEnd reuses Ctx() as it is. The simulator callbacks (RunInputBox, ShowStepWindow, StepStarting) and WatchModel all take Context&. Inside them the run is reached indirectly: in the benchmarks, StepStarting calls ctx.run() to clear Run. The program window also exposes a mutable Run() accessor for this. That puts the run and the simulator windows on every context, even the ones used only for printing or editing.

I want a RunContext that wraps a base Context and holds the ProgramRun and the SimulatorWindows pointer. In this file OnRun builds it from the base fields, the editor's own run_ member, and the windows pointer, which stays null when s_.sim is absent. OnEnd builds one from Ctx(), run_ and s_.sim. That way run_.OnEnd can reach the same simulator windows, probably to unload the step window. The RunWindows overrides switch to RunContext& and keep the same bodies. ShowWatchWindow still takes a plain Context&, because the watch model already holds the run context.

Elsewhere, ProgramWindow's Run() becomes a read-only RunInProgress() check, and the fakes and benchmarks construct RunContext directly. Tests should confirm several things: a run started with no simulator still works, StepStarting can still stop the run through ctx.run(), and OnEnd still works both with and without a simulator attached.